When a source file carries the name the target gives its output, the run writes the generated text over the source and destroys it. For example, "book.hpj" under a WinHelp target is hit, in any letter case. The run should instead stop before writing, leave the source untouched, and tell the user why in both German and English.

Right now RewriteOutputFile and StoreOutputFile only check whether the file can be created or whether the folder is busy. Nothing compares the output path with run.Switches.SourceFileName. So a source named like its target's output, such as X.HPJ under WinHelp, gets overwritten by the text made from it. I'll add a check before either path writes. Comparing raw strings isn't enough because case and relative paths differ. So I first compare base names with platform::same_file_name, which keeps the cost low since most pages never touch the disk. Only on a match do I stat both resolved paths and compare st_dev and st_ino. If either stat fails, the check does nothing.

On a hit the run writes a new message and ends with ExitCode::OutputFileFailed. That needs a MessageId entry, OutputIsSource, in the enum right after OutputFolderBusy. It also needs texts in the message table in both languages, with %1 holding the path. A test should cover a lower-case and an upper-case HPJ source under /winhelp4 and /winhelp3. It should expect exit code 2, the English message on the console, and the source bytes unchanged.